The cyclic measurement log needs wall-clock stamps. When a cyclic run starts, the log should print a banner with the local hour, minute and second. Each failed reading should be logged with the time it happened, so errors can be matched to what was going on at the module. Today the injected clock only gives a monotonic tick and a sleep, so there is no local time to stamp with. Tests must also be able to fix and advance the time of day without touching the real system clock.

The Clock interface offers NowNs, NowMs and SleepMs. SystemClock backs these with std::chrono and a real sleep. VirtualClock moves only when SleepMs or AdvanceNs/AdvanceMs is called, so a long time-out costs nothing in tests. The monotonic value starts at an arbitrary point, so it says nothing about the hour of day. The cyclic handlers, which start the timer, tick and log errors, have nothing to build a stamp from. I could call the OS directly in that code, but then tests would get whatever the real wall clock reads. So the time of day goes on the injected Clock as a pure virtual LocalTime returning a small hour/minute/second struct.

SystemClock reads it with std::time and localtime_r. That is POSIX, and it probably needs a look if a Windows build matters. VirtualClock derives it from now_ minus a stored midnight offset, so local time moves with the virtual clock. SetTimeOfDay puts that offset so the current moment reads as the given time. The offset defaults to 0, so with no call the clock reads midnight at 0 ns. The seconds are taken modulo 86400, and a negative remainder gets 86400 added, so times before the set midnight still map into 0..86399 rather than going negative.

Tests should cover these cases. After SetTimeOfDay(23,59,58), advancing 3 s should read 0:0:1. Setting the time, then moving back with a negative AdvanceNs, should still give a valid time. The start banner should use the stamp taken when the run starts, and the error lines the stamp taken when the tick begins, not one taken after the read.